When a web page opened from a URL is taller than the largest picture that can be drawn, it is silently cut to its top rows, and the user never learns that part is missing. The status bar should say so: it should give the limit that applies at the page's width and the number of rows shown. The message should clear once another picture opens.

Today WebBrowserDocumentComplete renders the page with RenderWebPage, stores the surface and accepts the dialog. FitToContent clamps the height to the limits, so by then the page's real scrolled height is lost. I need the web page to keep the height it read and answer it after fitting. Then, if that content height exceeds the surface height, the form builds a notice; otherwise it leaves the notice empty. The main form probably takes the notice from the dialog and shows it in the status bar once the picture has opened.

The limit quoted in the message must be the tallest page drawn at this width, not MaxPageExtent itself. On a very wide page the pixel limit comes first, so I ask ClampPageSize at that width. I don't reuse the surface height for this, because the marker rows are taken off it. Tests should pin both cases: a width of 950 should name 16384, and a width of 4096 should name 8192. A whole page should leave the notice empty.